The month calendar does not show saved reminders. A day that has a birthday or anniversary reminder looks like any other day, and its tooltip lists only the date and any holiday. Reminder days should get a visible mark and tooltip lines naming those reminders. The grid should update as soon as reminders are added or changed, so users can spot upcoming events at a glance.

Right now MonthGrid::ShowMonth walks the cells and, for each day, gets a holiday mark from ShownHolidayMark, places it through holidayMarks_, and builds the cell tip from content.tip with the holiday line appended when there is one. Reminders play no part. For each day cell I will list the reminders that fall on it, with the occurrence's rule year kept so the age or count can be shown. Then I will put a mark on the cell through a second mark set, reminderMarks_, built on the same ylBox as holidayMarks_, and join the holiday line and the reminder lines onto the tip, skipping any that are empty. Cells with no day get an empty list. The header needs the include, the member, and a const accessor, the same way holidayMarks() has one, so tests can read the marks.

When a reminder changes, the shown month has to be rebuilt. I am adding RefreshMonth, which builds again from state_.year and state_.month and does nothing before the first build (built_ is false). ReminderFeature can call it through a callback without knowing about MonthGrid. Tests should check that a lunar or yearly reminder marks exactly its day, and that the tip reads date, then holiday, then reminders. They should also check that RefreshMonth before ShowMonth leaves the grid empty and that after ShowMonth it picks up new reminders.